The boleto program's entry point creates the Qt application and then exits immediately with 0. Nothing starts up, no session is built and command-line arguments are ignored. The program should actually run its startup flow and pass along its arguments. It should also keep working on a Linux machine with no graphical display, reporting messages in the terminal instead of failing to open a window.

Right now `main` constructs a `QApplication` and returns 0, so the executable does nothing. I want it to set the application name and display name, hand the arguments minus the program name (`QApplication::arguments().mid(1)`) to the startup object, build the default session factory, and return whatever the startup's `Executa()` returns. Messages go through a presenter interface. I install either the dialog presenter or the console one for the lifetime of `main` with a scoped swap, so nothing deeper needs to know which environment it runs in.

The headless case needs care. Without `DISPLAY` or `WAYLAND_DISPLAY`, Qt would probably fail to load a platform plugin, so I force `QT_QPA_PLATFORM=offscreen` before constructing `QApplication`. I only do this when the user has not already set that variable, and only on Linux. Elsewhere I always assume a screen. A test should run with those variables cleared and check that startup completes and messages reach stderr. It should also confirm that an explicit `QT_QPA_PLATFORM` is respected, and that no dialog is ever opened in console mode.